The benchmarks that open a window from its menu item have to look the window up themselves before the helper runs. A benchmark that has not started the program first, such as the completion-window one, looks at windows that do not exist yet. The helper should find the window itself, only after the program has started.

Today OpenFromMenu takes a QWidget&, so every caller evaluates *kalkora::Windows().frmX as an argument. That lookup happens before the body runs, and the body is where Program() is called. OpenCompletionWindow does not call Program() first, so its lookup can run before the window set exists. I could add a Program() call to every caller, but then each new benchmark has to remember it. It is better for the caller to name the window only, as a pointer to a member of WindowSet, and for the helper to resolve Windows().*member right after Program(). Each member has its own window type, so I make the helper a template on Window and bind the result to a QWidget& as before. The timed loop then runs the same way it does now.

Every caller has to switch to passing &kalkora::WindowSet::frmX, and this header needs app/window_set.h. A test should run OpenCompletionWindow as the first benchmark, with no earlier Program() call, and check that it opens and paints its window.